The menu offers Share on a running machine even when Vagrant has no vagrant-share plugin. Without the plugin, vagrant knows no "share" command and prints only its usage. The Share row should be disabled unless the plugin is installed, and SSH should stay available.

Right now the Share row of a machine's submenu is offered on a running machine no matter what Vagrant has installed. Without vagrant-share, "vagrant share" is not a command, and the user gets only a usage dump. The helper already has an InstalledProviders object that reads Vagrant's plugin list for otherProviders, so I can ask that same object whether "vagrant-share" is present and have the menu check a command's availability before it enables the row. The menu wiring and the helper query live in other files. This file's test is where the new behaviour has to be pinned down.

The test must not depend on what this computer has installed. I build the helper from InstalledProviders::Sources with userPlugins switched off and no plugin folders. With that, Share must be disabled on the running "web" row while SSH stays enabled, which shows that only Share is gated. Then I point pluginFolders at the fixture plugins folder and run the existing check that Share asks for the login first. The shared quiet test options probably need the same fixture plugins folder, so that other menu tests keep seeing Share enabled.